The compute pipeline is only half wired up. A demo can't declare compute shaders, GPU buffers or generic shader resources as resources. It also can't use effects that compute or procedurally generate 3D geometry, expose a mesh as a shader resource, or fill a buffer on the GPU. The engine's central list of resource and effect types doesn't know about them, so a project that uses them fails to resolve those types when loading. All of these types should be recognised by the player and the editor like the existing ones, so compute-driven content can be authored and run.

This file holds two fixed tables that the rest of the engine treats as the full set of known types. `resourceFactories` lists textures, effects, scenes, render chunks, G-buffers, fonts and so on. `effectFactories` lists every effect type, from layers and renderers to lights. A factory that isn't in one of these arrays can't be looked up, however complete its own implementation is. The compute-shader, buffer and shader-resource resources already come with their own factories. So do the computed-geometry, procedural-geometry, mesh-to-shader-resource and computed-buffer effects. None of them are listed here, so they are unreachable.

The fix is to include their headers and add each `::instance` to the matching array. That follows how every existing type is registered. I won't add a self-registration mechanism, because the code already expects one explicit list, and a second path would make the set of known types harder to reason about. The shader-state code now treats inputs compatible with `"shaderresource"` as real bindings, and it reaches unordered-access views through `"buffer"`. That only does anything once these resource types can actually be created.

The comment above `effectFactories` says there is one row per effect type "in this order". The order therefore probably matters to some parallel table or id scheme. I'm placing the two geometry effects after `SpotLight3DFactory` and the mesh and buffer effects at the end. I still need to check whatever that comment refers to, so that the rows stay in step and existing ids don't shift. Resource order seems less sensitive, so I'm appending the three resource factories after `FontFactory`.

The test fixture builds its own `demo` and registers factories by hand, so it also needs `ComputeShaderFactory`, `ShaderResourceFactory` and `BufferFactory`, or the tests won't see these types. A test should show that a project declaring a compute shader, a buffer and a shader resource loads and resolves them by type. It should also check that an effect input bound to a shader resource comes through as that resource rather than a null view. Finally, it should confirm that each new effect type can be found and created by name.